The compare, profile, random and shore commands each keep their own count of rows written, rows with warnings, and the first warned row's label, with the same bookkeeping copied in every producer. I want one shared tally used everywhere so the warning summary on standard error behaves the same for every command.

Today compareCsv increments outcome.rows for every written row. Then, if row.warnings.any() and the pre-increment warnedRows was zero, it stores cells[0] + "," + cells[1] as firstWarned. Profile, random and shoreline repeat the same three-field pattern, each with its own label. TableText copies all three fields, and writeTable hands them to noteWarnings. Each copy can drift. The label string is also only needed for the first warned row.

I'll replace the fields with one RowCounts member, counts. Its add takes the warned flag and a lambda that builds the label, so the label is built only when it is needed. TableText now holds a pointer to the counts, and writeTable calls noteWarnings only when that pointer is set. The notes line in CompareCommand reads counts.rows. failedRows and firstFailure stay separate because they track errors, not warnings. A test should pin down that the row total, the warned total and the first label ("breaker,shoaling" for compare) stay the same as today, including when no rows have warnings.